Since layouts are now stored under a key for the whole display configuration, a user whose layout was saved under the plain resolution key, for example 1280x1024, finds nothing to restore after changing scaling or upgrading. That happens because their configuration now has a key of its own with a digest, and no file exists under it. The restore should fall back to the plain layout when it really fits the current monitors, but never onto a multi-monitor setup it was not saved with. Separately, new icons moved aside during a restore must not land on listed icons that the restore leaves in place.

Today a restore looks only for the primary layout of the current key. For any configuration other than one monitor at 96 DPI, that key is the plain resolution key followed by "_" and a digest. Files saved by earlier versions, and files saved on plain configurations, sit under the bare key, so a single monitor at 144 DPI of the same size never sees them. I want a predicate that decides whether the plain key's layout serves `current`. The caller reads the start of the plain file and applies it only when the digest-keyed file is missing.

The predicate compares the file's recorded configuration (DisplayConfigOfLayout) with `current` using SameArrangement. A file with no record was saved on a plain configuration, or by an older version. That file stands for one monitor at 0,0 whose size matches the key, and that size is the width and height of `current`'s virtual screen, because the plain key is that size. So I build such a monitor and compare it too. Matching on the virtual-screen size alone is not enough: two monitors side by side can add up to the same size, and restoring a one-monitor layout onto them would scatter icons. The tests should cover several cases. A file with no record serves a scaled single monitor but not two monitors of that total size. A recorded arrangement serves when it matches, even if the monitor order differs, and does not serve when the arrangement differs or when a one-monitor record meets two monitors now.

The second need is in PlaceNewIcons. A restore may leave some listed icons where they are, probably those whose file position lies on no current monitor. Those icons still occupy cells, but today the free-cell search only knows restored icons, unlisted icons that stay, and icons placed earlier. A covered new icon could therefore be moved onto one of them. I'll add a `fixed` list of positions that seed the taken cells.

`fixed` does not decide whether an unlisted icon counts as covered; only restored boxes do that. Giving it a default of an empty list keeps existing callers unchanged. The capture-level test should check that icons of gone monitors stay put, and that covered new icons avoid their cells.